Every program and test setup in the app has to call three service-registration functions in the right order: protocol services, screen services and shell services. It also has to include their headers. A single entry point that registers everything would remove this repeated setup and keep the call sites from drifting apart.

Right now this test's initTestCase calls registerServices, registerScreenServices and registerShellServices on Resolver::mainContainer(), one after another. It pulls in protocol/CompositionRoot.h and screens/ScreenServices.h only to do that. The same triple appears in the app's main, the gallery main, the shared test process setup and several other view-controller tests. The order matters, because later registrations may depend on earlier ones. Each new entry point has to copy it and get it right.

I'll expose one registerApplicationServices in app/ShellServices.h, which every caller already includes. It runs the three registrations in their current order. Callers then drop the two extra includes. Test-specific overrides like useService<KeychainBackend> and the trusted CA setup stay after the call, so they still replace the defaults. I still need to check that nothing else in this file uses those two headers directly, and that no other caller keeps the old triple. Existing tests that resolve services after setup should pass unchanged.